The scene picture panel beside the snapshot cards does nothing when it is clicked, and it can't be reached from the keyboard. Operators who see a scene picture should be able to open its details by clicking it, or by focusing it and pressing Enter. This should work the same way as the snapshot cards, which are getting the same behaviour. When the panel shows its empty page, neither action should do anything.

Right now CShowPicWidget only sets up its form, starts on the no-data page and keeps the corner mark in place on resize. It never takes focus and doesn't handle mouse or key input, so nothing can ask for the picture's details. I'll give it a signal for this, signalPictureActivated, and have the owner connect it to whatever opens the details, which is probably the same path the cards use. Reacting to the release of the left button is better than reacting to the press. I also check that the release happens inside rect(), so a press that gets dragged off the panel and let go outside doesn't count. Both Return and Enter are accepted so that the keypad works too. Setting StrongFocus lets Tab and clicks give the panel focus.

Everything is gated on m_bHasPicture, so the empty page never emits. Any event the panel doesn't consume goes to the QWidget base so it can propagate normally. The header needs the new signal and the two overrides. Tests should check four things. A left click on a panel with a picture emits exactly once. A click on an empty panel emits nothing. A right click emits nothing. Enter or Return on the focused panel emits, and other keys don't.